The header comment for the boards table has one overlong line that breaks the wrapping used everywhere else. The comment for stampHole hardcodes the hole-entry range as 0..123, which stops being true whenever the number of hole-table entries changes. Both comments should read cleanly and stay accurate.

The file's opening comment runs one sentence onto a line far longer than its neighbours, so it reads as a leftover. I'll rewrap it to the same width as the lines above, without changing the wording. The comment on stampHole gives the valid range for `entry` as a literal 0..123. That number is tied to how many hole-table entries there are, and the file already names that count kHoleEntries in the comment further down that describes the hole tables.

Rather than update the literal, I'll phrase the range as 0 to kHoleEntries - 1. The comment then follows the constant instead of going stale again. The range stays a half-open count from zero, the same reading the table comment implies. This only touches comments, so there is no behaviour to test. I'd still check whether other comments or docs elsewhere in the project repeat 123 or 124 as bare numbers.